The wired tag reader page trusts too easily whatever answers at the reader's network number. If that device's read answer has a bad CRC, arrives cut short, or comes in another family's data form (a fuel sensor's, a PLM300's or an angle sensor's), the page still counts it as a connected reader as soon as it answers the serial and firmware request. It then shows that serial and lets the ID, serial, mode and network number writes go to it. Only a device that answered the read as a reader should count as connected. When a device of another kind answers, the page should say so in its status line.

Today `handleSerialAndFirmware` calls `setConnected(true)` whatever happened before. `handleTagId` does the same whenever the frame carries the read-tag-ID command. So a device whose read answer was rejected becomes a write target once it answers the serial request. The same happens to a sensor of another family that shares the reader's number: its data answer has a valid CRC and is taken at face value. This matters because from then on the set-ID, set-serial, set-mode and set-network-number buttons send their requests to it.

I want the device class to classify a read answer by its form. An answer whose command byte is the read command and whose shape matches a sensor family's data form is that family's. One that decodes as a reader's mode answer is the reader's own. Anything else is unknown. I could simply stop setting the page connected after a bad read, but that would not tell the user anything. Sorting answers by kind lets the page both refuse the device and say which kind it is, in the same text the N7 page uses. That text is `BaseDevice::otherKindText`. A CRC-good frame from a number already known to be another kind is dropped whole, serial included. Connection from the serial or tag-ID answer then needs the number to be known as the reader's own.

There is a length subtlety in the tests. The `readAnswer` helper currently builds 20 data bytes, which with the header and CRC makes a 24-byte frame, the same length as a fuel sensor's data form. Once answers are sorted by kind, the helper's own answer would be taken for a fuel sensor. I shrink its data to 18 bytes, so the mode byte sits at data index 17, frame byte 20, the last one before the CRC-8. The simulated device gets a `readLength`, 22 by default, so other families' lengths can be put on the line.

In `faultyReaderIsNeverShownConnected` I add rows for a fuel sensor (24 bytes), a PLM300 (23) and an angle sensor (28). Each expects command 0xF0 afterwards and the other-kind text as status. The existing bad-CRC and short-frame rows keep "Подключите датчик". After the current checks, the test requests the serial and firmware, then checks that the serial label still shows what it showed before the search and that the page is still not connected. It then fills the inputs and clicks every write button. A read-ID click after them serves as a fence: once two 0x06 requests have arrived, any write would have too. No 0xE1, 0xF6, 0xF2 or 0xFB request may appear, and the status text must be unchanged.

`readAnswerWithBadCrcOnlyMovesOn` gets a serial answer after the spoilt read and checks that the page stays unconnected. That pins down the exact hole.

`emptyOrUnreadableInputsSendNothing` needs care. A reader that has only answered the search is probably no longer treated as connected, so the test must first request the serial and wait for `isDeviceConnected`. Otherwise "nothing was sent" would come from the missing connection rather than from the bad input. The serial exchange moves the current command, so I record it and compare against that instead of the fixed 0xFC.